Online matches run in lockstep today. The play state is handed to the rollback driver with a window of zero, so nothing is ever predicted or undone, and any input that arrives late stalls every machine. The play state should now be a real rollback world. It should be saved and brought back on demand so the driver can play ahead of the others' inputs. A round that ends must not move to the next round until its last updates are final. The input delay should also follow a user setting, with "auto" falling back to the round trip. Online play should stay smooth over real-world latency.

Today `OnlineGame` is the driver's world only in name. `save` and `restore` are empty overrides, and `attach` calls `match->begin(*this, 0)`, so the driver never runs ahead. The input delay comes from a file-local `delayFor` helper. It returns half the round trip in 17 ms updates, capped at three, and `start` always applies it to `session.largestRoundTrip()`, with no way for the user to override it. The net match test runner has its own copy of the same helper, so the formula lives in two places.

Rollback needs the world to keep and restore a state per slot. I'll forward `save` and `restore` to `GamePlayState::saveUpdate` and `restoreUpdate` when a state is attached, and do nothing when none is. The driver then begins with `kRollbackWindow`, set to 8 updates. There is a trap at round boundaries. If the driver rolls back across a round change, the next round may already have begun on a guess. So `holdsForConfirmation` returns true when no state is attached or when the state says a round change is due. The driver then waits for confirmation before playing past the end. `GamePlayState` probably needs `holdUntilConfirmed` and `isRoundChangeDue` to make this work, and I still need to check how those behave.

I'll make `delayFor` a public static of `OnlineGame` returning `int`, and have the test runner call that one instead of keeping its copy. I'll add `roundTrip()` and `inputDelay(data)`. Once the match has started, the delay is the one in the start record. Before that it is `data.onlineInputDelay`, clamped to at most three when the setting is 0 or more, and otherwise the round-trip value. That gives the options screen one answer both before and after the start, and `start` uses the same function. The user setting is clamped with `std::min(..., 3)` only. A negative value means "auto", so no lower bound is needed.

`attach` now only begins the match the first time, but it records `roundBegan` from `currentUpdate()` on every round. `confirmedRoundUpdates` counts confirmed updates since the round began. It returns 0 when there is no driver or when the confirmed count is still at or below the start point, which avoids unsigned underflow. `isEverythingConfirmed` compares the confirmed update with the current one. Callers in `GamePlayState` probably use these to decide when results are final. I still need to look at what happens when `attach` runs before the match has started: it returns early and leaves `roundBegan` unchanged.

Tests should check that `delayFor` keeps its rounding and its cap of three. They should check that `inputDelay` prefers the started value, then the clamped setting, then the round trip. A multi-machine run with a window above zero and artificial latency should end with matching hashes across machines. It should also never start a new round before the last one is confirmed. The runner now passes `options.window`, clamped to 0–8, and confirms updates on its world, so it can exercise this.